The callback that turns axis tick values into text, using the figure's x and y scales, is private to one plotting file. Other figures that want the same tick labels would have to copy it. I want one shared version so every figure labels its axes the same way.

Today `label_tick` sits next to the legend helpers in this file. It matches PLplot's label-function signature and treats its `PLPointer` as an array of two `AxisScale`s. It picks index 1 when the axis is `PL_Y_AXIS` and index 0 for anything else, so a z axis would get the x scale. It then writes `AxisScale::label(value)` into the buffer with `snprintf`, which cuts the text at `length`. Because it is local, no other figure can hand it to PLplot. I move it into its own header under figures and include that here, rather than copying it into each plotting file. That mirrors how the format-from-extension check is leaving xyviewer's main for a shared function.

The signature and its reliance on a two-element scale array have to stay exactly as they are. Every call site here that registers the callback, probably through a label-function setter, must keep passing both scales in x-then-y order. I still need to check whether the old definition sat in an anonymous namespace, and make sure the shared definition links only once. A test should check that the y axis uses the second scale and any other axis uses the first. It should also check that the text equals `AxisScale::label` for the value, and that a short buffer gets truncated but null-terminated.